The window is moving to drawing only on demand, and two things break for a shown web page. The page's picture would freeze, because the engine never says when it repaints. The mouse wheel is also handled outside the view hierarchy, so nothing can fall back to an enclosing view. Shown pages should keep updating at video pace, and the wheel should work the same way as on other views.

Today WebContentView::draw takes the engine's snapshot, uploads it to a texture and draws it each time it is called. That only works while the window redraws every frame. Views now ask for frames with setNeedsDisplay and setNeedsDisplayAt. The engine gives no repaint signal, so I can't tie a redraw to a page change. Instead, every draw with an engine schedules the next one at ctx.now() plus kRefreshSeconds (1/30 s). I do this before the snapshot and its early returns, so a missing bitmap or a failed upload doesn't end the refresh chain. Redrawing on a timer instead of on page changes costs some wasted frames, but without a callback there is no other choice.

scrollWheel becomes an override of View's new virtual, which returns true when the view scrolled. With no engine it returns false, so the window tries the superview. The header comment should mention the refresh rate. Tests should check that a drawn view keeps requesting frames and that scrollWheel's return value depends on whether an engine is attached.